Browsing a table in order of a numeric field is slow. Every time the view builds a key for a record, it trims the field's text and parses it as a number again, even though the file already read its numbers when it was loaded. Moving a cursor one record at a time also binary-searches the whole view on every step. Ordering and stepping should cost much less, and the sort order must not change.

Today `RecordView::keyOf` trims the raw field bytes and, for a numeric field, calls `core::parseNumber`. The key becomes non-null only when that parse succeeds. Sorting and searching call it again and again, so each comparison repeats work the table file has probably already done. I will take the value from `file_->number(record, orderField_)` and treat NaN as null. That should match the old rule, where blank or unreadable text gave a null key, but I still need to confirm that the file's reader yields NaN in both cases and reads numbers the same way `parseNumber` does. Trimming now happens only in the text branch, and that branch stays as it is.

`indexOf` runs `lowerBound` on every call, yet a cursor mostly asks for the record it was just on or a neighbour. I will remember the last position found and check it and the slots on either side before falling back to the binary search. When the hint is 0, `hint_ - 1` wraps to a huge `size_t` and fails the `< view_.size()` test, so it needs no special case. A stale hint after the view is rebuilt or filtered is harmless, because a slot counts as a hit only if it holds exactly that record. The hint has to be `mutable`, since `indexOf` is const. Tests should check that numeric order, including where blank and bad values fall, is the same as before. They should also check that `indexOf` gives correct positions at the first and last elements, after a view change, and for records not in the view.